The map block and cell routines only understand one world size. Any coordinate outside that fixed grid reads as zero and is never written. Other facets have other dimensions, so maps for them come out wrong. Offsets are computed for the wrong width, and cells that should be valid are treated as outside the world. The map editor has the same limit: its grid, pointer clamping and jump-to-coordinate all assume the fixed size. Reading and writing should follow the actual world of each map file, based on its facet and size. Old callers should keep working unchanged.

Today ReadMapBlock, WriteMapBlock, ReadMapCell and WriteMapCell check bounds with the free validBlock and validCell functions and seek with the free mapBlockOffset and mapCellOffset functions. The header comments give the ranges as 0..767 by 0..511 blocks and 0..6143 by 0..4095 cells. Those ranges are baked in, so a map whose facet has a different size gets wrong offsets and wrong rejections. The fix is to pass a WorldGeometry into these routines. The world then supplies validBlock, validCell and both offset functions.

I'm adding overloads that take the world instead of adding a facet argument to every call, because the geometry is the single thing that decides both the bounds and the offsets. I keep the world-less forms and have them call the new ones with a default-constructed WorldGeometry, which probably means the old clients' world, so existing callers behave as before. The behaviour on out-of-range coordinates stays as it is: the read returns an all-zero block or cell, and the write is a no-op. requireInside still refuses any write past the end of the file, now checked against the world's offset.

I also need a way to work out a file's world. MapFileWorld takes the facet from the file name, or from an explicit facet, and the size from the file length. An in-place writer can face a truncated file, so an inPlace flag makes a short file count as the facet's smallest size instead of failing. The editor sets world_ from MapFileWorld when it opens the map and passes it to its history, the paint options, brushCells and PaintMapCell. It replaces CellsX and CellsY with world_.cellsWide() and cellsHigh(). It also resets map_ if opening fails. Tests should pin down offsets and bounds for a non-default facet, and check that the world-less overloads still match the old behaviour.